There is no test that the file browser the program creates takes the main window's language each time it is shown. Only the files tests set up a window with its browser, and that setup lives in their own fixture. I want a test that checks the open and save titles and the Cancel caption in both languages, with the window-plus-browser setup shared rather than copied.

Right now FilesTest derives from mwtest::WindowTest. In its SetUp it builds a TFile_frm with MainWindowFileHost(), points the global File_frm at it, and calls Show() before setting form->LastFolder. Its TearDown clears File_frm, resets the browser and then defers to WindowTest::TearDown. The language tests now need the same window and browser pair. Copying that block means two places that must each remember to null File_frm before the browser is destroyed. So I'm moving the setup into a shared BrowserWindowTest in the mwtest helper header, which has to include datalog/File.h and mainwindow/TabbedFiles.h. FilesTest then derives from it, keeps only its LastFolder assignment and the TempFolder, and drops its own TearDown and browser member.

The ordering matters. File_frm must be set before Show(), and it must be cleared before browser.reset(), so no dangling global survives between tests. The language test should set form->Language, then call ShowOpen and ShowSave in turn. It should compare Text1 and Cancel_btn against FileDialogTexts(language), hiding the browser after each show. It should go 1, 0, 1 so that a caption stuck from the first show would be caught.